The game window opens slowly when a background picture is involved. The first puzzle's picture is read and decoded only after the window is fully built, so the user waits for that decoding on top of building the window. The wait should be shortened so startup feels quicker, and the same picture and problem reports should result.

Today the TFormMain constructor calls gameInterface->sizeBackground late, after the actions are added and reportProblem is set. Until a size is named, no picture can be decoded, because there is nowhere to show it. Once a size is named, the interface can choose the first puzzle's picture and decode it on a thread of its own while the window is still being built. That only helps if the size is named as early as possible. So I move the sizeBackground call to just after setFixedSize and FrameGameBoard1->move, when size() and pixelScale are already final.

I am not setting the size earlier still, because the window size is not fixed before setFixedSize. The call now comes before reportBadPicture is assigned. That should be fine, because the background decoding reports nothing and the outcome is only shown later in paintRandomBackground. I still need to check that reportProblem and the other hooks are not touched during sizeBackground. If the size changes before the first paint, the picture has to be decoded again for the new size.

A test should check three things. The first picture shown matches the chosen file at the named size. A resize before the first paint decodes the picture again. A bad picture is still reported through the reportBadPicture hook.